The tests for decoding text files rely on convenience readers that build a whole file's text in memory: one that returns it as lines, one that returns it as a UTF-8 string, and a page writer that takes a file path. A real run reads a source and hands its decoded text to a sink piece by piece, so the tests check a path the program does not take. The same NUL, byte-order-mark and named-charset cases are also checked twice, in the text-file tests and the page-writer tests. Tests should go through the path a run uses, and each behaviour should be checked once.

Today `TextFileTest::linesOf` writes the bytes to a temporary file and calls `readTextLines(path, charset)`. `MissingSourceRaisesOpenError` calls `readTextLines` directly, and `WhatStillFailsBecomesReplacementCharacters` calls `decodeToUtf8`. The decoding tests in the other suite also call `decodeToUtf8` throughout. The page-writer tests call `writeTextFile(in, k, folder, options, charset)`. All of these hand back the finished text, and none goes through the sink a run feeds.

I don't want to push the tests onto the sink API by hand in every test body. That would repeat the same collecting boilerplate dozens of times. So I'll add one small test-support header next to `env_guard.h` and `files.h`. It gives a lines form that takes a path and an optional charset, and a text form that takes bytes and an optional charset. Both collect what the sink receives. Call sites then change only their function name, and the assertions stay as they are. For the page writer, a local `writePagesOf` builds a `SourceText` from the path and charset, and passes `writeTextPages` a callback that runs `source.decode(sink)`. That is the shape of one file in a run.

With the tests no longer needing `readTextLines`, `decodeToUtf8` or `writeTextFile`, those functions are probably free to go. I still need to check whether anything outside the tests calls them before I delete them.

The duplication comes next. `FirstNulEndsTheText`, `ByteOrderMarksDecideAndAreDropped` and most of `NamedCharsetDecodesEveryByte` check what the page-writer tests also check. I'll drop them from the text-file suite and put the page-writer checks into one table-driven `BytesToParagraphs` test. That test is the one that also covers escaping of `<` and `&`. Its rows hold the bytes, the charset and the escaped paragraphs, and it should include every case the text-file suite loses. That means a NUL ending the text mid-line, a NUL at byte zero giving no paragraphs, the UTF-8, UTF-16 LE and UTF-16 BE marks, WINDOWS-1252 and GBK, and a UTF-8 mark read as three WINDOWS-1252 characters when that charset is named. One check stays in the text-file suite because it is about refusing input, not reading it: an unknown charset must still throw `Error`. I'll rename that test `UnknownCharsetIsRefused`.

There are a few edge cases to watch. The missing-file test compares the full message, "Cannot open file \"…\". No such file or directory", and also expects `EFOpenError` for a directory path. So the helper must let the open error through unchanged and not wrap it. The surrogate test and the long-text test also depend on the helper joining the sink's pieces exactly. A line split across two pieces must come out as one line, or the long-text test will catch it. The "UTF-8" case in `WhatStillFails`, where each stray byte becomes one U+FFFD, must give the same string through the helper.

Separately, the decoding code has a private `startsWith` helper. Since `std::string_view::starts_with` is available, I'll delete the helper and call the member in `hasBinarySignature`, for the signature loop and the RIFF and BM checks. The behaviour stays the same: both check the prefix length before comparing.